The show's window gives the viewer no way to take a screenshot, and no way to move between full screen and a window while it runs. F12 should save a screenshot, and Alt+Enter should switch between full screen and a resizable window. Neither key should reach the show's own key handling. Tests also need a way to close the window from code, the same as the user closing it.

Today DoEvents turns every SDL_KEYDOWN into a virtual key code and, if the code is non-zero, passes it with the shift state to handlers.keyDown. A window-close event calls handlers.close. So F12 and Alt+Enter either reach the show as ordinary keys or are dropped. I'll catch both in the SDL_KEYDOWN case before VirtualKeyCode runs, and break out so they never reach keyDown. F12 calls a new screenshot handler in EventHandlers. Alt+Enter, with either the main Return key or keypad Enter, calls ToggleFullScreen in the display code. Both act only when event.key.repeat is 0, so holding a key down doesn't flood the disk with screenshots or flip the window back and forth. I'm making the screenshot a handler rather than calling it from the platform layer, because saving the picture belongs to the app. The fullscreen toggle touches only the window, so it can live in the platform layer. If no screenshot handler is set, F12 is simply swallowed.

For tests I'll add PushWindowClose next to PushKeyDown. It queues an SDL_WINDOWEVENT_CLOSE with the current window's ID, or 0 if there is no window, so the next DoEvents reaches the close handler just as a real close would. Tests should check four things. F12 calls screenshot once and never reaches keyDown. A repeated F12 does nothing. Alt+Enter never reaches keyDown. A pushed close calls close.